When the devices table is full, every new device forces the oldest rows out. During a scan pass this happens many times a second, and each time the view repaints outside the batched announcements, so it ends up doing about twice the paint work. Within a pass, the rows that leave should appear once, together with the next batched announcement. Outside a pass, behaviour stays as it is.

Today makeRoom always calls announcePending before rows leave, so that the views know every row. That emits insertions and changes at once, and removeRows then removes rows straight away, each step triggering a viewport paint. The model side will change so that within a pass it announces rows without showing them, and emits rowsLeftDuringPass the first time rows are removed in that pass. Later it emits announced when the batched announcement, a setItems or a clear shows them. On the view side I override setModel so that rowsLeftDuringPass turns off viewport updates and announced turns them back on. I don't re-enable updates directly inside the announced handler: the announcement queues a layout, and the viewport would then be painted twice. Instead I set a flag and call scheduleDelayedItemsLayout, and I re-enable updates in an overridden doItemsLayout, so the one paint comes with the layout.

When setModel switches models I disconnect the old model, clear the flag and turn updates back on, so the view can't stay frozen. The test should fill the table inside a pass and make room several times. It should then check that nothing is painted before endPass and exactly one paint region comes after. It should also check that the first row shown is the right device, and that a row added outside a pass still paints at once.